Replay currently accepts a recorded Read line whose "sizeReturned" is larger than the size the caller asked for, as long as its "data" fits. No real FireWire stack ever returns more bytes than requested, so such a line cannot come from a genuine session. Replaying it reports back a size larger than the caller's buffer. I want these lines rejected the same way other unreadable entries are: the call fails with an error, the caller's size stays as it was, and a "cannot be read" message goes to stderr.

In ReplayStack::Device, a recorded Read entry is parsed by a lambda. It reads the status and "sizeReturned" and decodes "data" from hex. If the bytes do not decode, or there are more of them than the requested size, it throws "bad \"data\"". Nothing compares "sizeReturned" with size. So a line that claims 12 bytes returned for an 8-byte request, with only 4 bytes of data, gets through. The caller then probably gets a size above its buffer length, which no real stack would ever produce.

The fix belongs in that lambda, next to the data check. I'll throw a std::runtime_error when returned exceeds size, using the same mechanism as the "bad data" case. Entries that throw already fail their call with a "cannot be read" message, and an earlier test in this file covers that path. Doing it this way means no new error path and no special status. I check the count separately from the data length because a line can have a short "data" and still an oversized count. Clamping the count to size would be wrong, since it would hide a malformed recording.

The test should use one recording per case: the header, CreatePlugIn, QueryInterface, and a single Read of 8 bytes at sim::kSerialNumber. It should check three cases. A returned count of 4 with 4 bytes of data is served: status success, size 4, no "cannot be read" message on stderr. A count of 12 with 4 bytes of data fails: kIOReturnError, size still 8, "cannot be read" on stderr. A count of 8 with 9 bytes of data still fails through the existing data check, so that check stays pinned too.